The skin-manager sources follow no consistent layout. Short guarded statements sit on a separate line in some places and one-line function bodies are crammed onto the signature line in others. This makes diffs noisy and reviews harder. I want these files to follow one house style, with short `if` bodies kept on the condition's line and free functions given their body on their own lines. Behaviour must not change.

In this file, `RemoveSkinData` puts its `pendingSkinData_ = nullptr` reset on a line below the guard. Meanwhile `SkinManager`, `DestroySkinManager` and `SetSkinManagerFactory` each keep their whole body on the signature line. The skin-data sources and the header mix the same patterns, and their long `std::function` aliases and the `SkinStore` ternary are wrapped unevenly. The layout should come from one set of formatting rules, probably formatter settings applied to the files together, rather than from hand edits file by file. Reformatting only this file would leave the neighbouring files disagreeing with it. That is why the skin-data implementation and header get the same treatment at the same time.

Everything here is whitespace and line breaks, so no logic moves. The comment above the reset in `RemoveSkinData` stays where it is. The guard in `CreateSkinManager` stays as it is, probably because its body does not fit the joined form. Nothing new needs a test. The project must still build, the existing tests should still pass, and running the formatter again should change nothing.